The resource generator writes the filmstrips and skin.xml but no pictures for the options windows. The framework's picture set, including the MIDI control page's buttons, has nothing on disk to draw from. The generator should also write those pictures into a "ui" folder beside the other resources.

Today main renders the filmstrips and writes each one as a PNG into the resources folder. After that it writes skin.xml from SkinWriter::createSkin. The options and about windows are coming to the editor, and the MIDI control page's buttons use framework pictures looked up by number (4, 12, 15 and 16). Nothing in the generator produces those pictures yet. I want their drawing kept in its own OptionsArt unit, next to ControlArt and Faceplate. It will hand back numbered images plus a file name for each number. The generator's job stays limited to writing files.

I'll create a "ui" subfolder of resources and write each picture there. I'm not mixing them in with the filmstrips because the picture set is keyed by number, not by control name. A failed write stops the run with the picture's file name, the same way a failed filmstrip write does. The file naming lives in OptionsArt so the loader can probably share it. A test should check that every number the MIDI page asks for ends up as a file under ui, and that skin.xml still gets written after the pictures.